The updater downloads the whole package into memory before verifying and installing it, so memory use grows with the package size. The package should instead land on the disk the bundle lives on, with memory bounded and nothing left behind on failure.

Today `get` collects the body into the `Response` string, capped by the body-size limit, and `download` hands that string to `verify` and `install`. That ties memory to the package size, and the cap has to stay small. I want a second entry point here that takes a file descriptor and writes the body to it as it arrives. It answers only the HTTP status, since there is no body to return. `get` stays as it is for the manifest, which is small. The caller creates a file beside the bundle and unlinks it right away, then passes the fd. Verification and unpacking then read from that fd.

The same https-only, certificate, time-out and size-cap rules must hold for the fd variant. A limit that libcurl refuses to accept should fail the transfer before it starts, not be quietly ignored. A failure to write to the fd, such as a full disk, must be reported as a failed transfer and not as a short success. Tests should cover these cases:
- The size cap is enforced while streaming.
- A non-200 status comes back as a status, not as an error.
- A rejected limit fails before any bytes arrive.
- A write error on the fd surfaces in the error text.